With background writing on, every conversion starts a writer thread and allocates a second buffer, even when the whole output fits in one buffer. That is the common case, and the thread costs more than it saves. A thread should be used only when there is more than one buffer to write. Also, if the spare buffer cannot be allocated, the conversion should fall back to writing on the caller's thread instead of failing.

Right now the WriteBehind constructor, when background is set, sizes buffers_[1] and starts the writer thread at once. Only a std::system_error from thread creation leads to the caller-thread fallback. A small file therefore pays for a thread start and join plus a second allocation that it never uses. I'll make the constructor only remember the wish in a background_ member and count submissions in submitted_. The first Submit writes on the caller's thread. From the second Submit on, a StartWriter helper makes a single attempt: it clears background_, sizes buffers_[1] to match buffers_[0], and starts the thread.

The fallback should catch std::exception, so that a bad_alloc from the resize also lands on the caller's thread. The comment on the class has to change to say the thread appears only once a second buffer comes. I still need to check that Finish and the destructor behave when the writer was never started. A test should pin down three cases: a single Submit never starts a thread; a second Submit does start one and the output keeps its order across that switch; and a failed start ends in plain synchronous writes.